The benchmark only reports wall-clock time, and it times opening a table after the first open has already happened. It never shows how long a user waits for the very first open in a fresh process, or how much processor time that open takes. Both are wanted, so a slow first open cannot hide behind an idle wait or behind memory that is already warm.

The shared timing header offers medianSeconds, which is wall time over repeated runs, and peakResidentMiB, which comes from getrusage. It has nothing that measures the processor time the process has used. The benchmark's first OpenTableFile call goes untimed and only feeds the success check and the peak-memory line, so the cold case goes unmeasured. I am adding a small inline helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. This clock counts every thread of the process, so if the open runs on several threads, the result shows whether a short wall time only comes from that parallel work. getrusage could also give processor time, but only at microsecond resolution and split into user and system time.

The caller takes the difference between two readings, so only that difference matters. The return value of clock_gettime is ignored, which leaves a zeroed timespec if the call fails. On Linux this clock should always be available, but that is probably worth checking on any other target. In the benchmark I wrap the first open in medianSeconds with a single run and read the processor time before and after it. The reported figure should be non-negative and should grow with the size of the file.